In the device management list, a transmitter row shows only its name. Nothing tells the user whether the app can reach that transmitter. When a command fails, the user cannot tell whether the master or a slave ever answered, or how long ago it did.

Each transmitter row should carry a short line under its name. The master's line should say when it last answered, for example "answered 12 s ago". A slave's line should say when it was last located. If the transmitter has gone quiet or never replied, the line should say "not answering". If nothing has been sent to it yet in this run, there should be no line at all. While the list is on screen, the line should keep counting.

The socket manager already knows when a command settles, so it can record for each transmitter whether that command was answered. A locate command names its slave, and a command sent to the master's address belongs to the master. The manager exposes these records as links(), and each record is a std::optional Link. The optional is empty if nothing has been sent to the transmitter yet. Otherwise the Link holds an answering flag and an optional lastAnswer time. The device list can ask for the link of each transmitter row and render it. The wording belongs in one small pure helper, LinkStatusText::of(link, master, now), rather than inside the view controller. That way I can test it without a window, and I can pass the current time in instead of sleeping.

Several edge cases matter. An empty optional gives an empty string, so the row keeps the name centred. A link that is not answering reads "not answering", whether or not a lastAnswer is set, so "silent since" and "never answered" look the same. An answering link uses "answered" for the master and "located" for a slave. The elapsed time goes in seconds, then minutes, then hours, rounded down. For example, 200 seconds reads "3 min" and 7300 seconds reads "2 h".

The test file needs the new header. Because std::optional of Link travels through QTest data columns, it also needs Q_DECLARE_METATYPE. The data-driven test should cover each of these rows. It builds the link with no time first and then sets lastAnswer relative to a fixed now, so there is no clock flakiness.